The program's modal windows get in the way of its own timed behaviour. When a countdown window such as the shut-down confirmation runs out while another dialog, for example the about box, is up, its default action must still happen at once. The dispatcher that showed the countdown must also carry on without waiting for the newer dialog to be dismissed. The tray icon menu must keep working while a modal window is up. Closing the notification or shut-down window from the window manager (close box, Alt+F4) should go through that window's own visible button instead of skipping its handler.

Today ShowModal is documented only as returning once the window is hidden or closed. Each showing waits in its own event loop, so nested showings unwind strictly inside out. If a handler running under the inner showing hides the outer window, the outer caller still waits until the inner window closes, as the current nested test pins. With a countdown that is wrong: the dispatcher under the countdown stalls behind the about box. The countdown and the Return key both call click() on the button. QAbstractButton::click() does nothing on a disabled button, and blocking the other windows in the usual Qt ways either disables them or, with application modality, also blocks the tray icon. Window-manager close requests presumably just close the window without running its button's handler.

I'll keep a stack of showings, each with its loop, plus a list of the modal windows still up. A showing that ends under a newer one quits its own loop and returns. The newer windows stay up and modal, and the active modal window is the newest of them. Input is held back by one application event filter instead of modality or disabling. It drops mouse, key, wheel, touch, tablet and context-menu events aimed at a blocked fw::Window. It drops shortcuts when the active window is blocked, and a press on a blocked window raises and activates the modal one. Windows that are not fw::Window, such as tray menus and pop-ups, pass. Windows stay enabled, so their timers and looks keep going. Push emits clicked whatever the button's state. A virtual WayOut hook lets NotifyWindow return its OK button and ShutDownWindow its Cancel button, and a close request is refused when that button is missing, hidden or disabled. Callers that use click() today move to Push.

The destructor has to drop the window from the modal list, and hiding or closing must remove it there too. A window that is closed must end any showing that still waits on it. Tests should check that the inner showing returns first and the outer one right after, with the inner window still visible, and that ActiveModal and QApplication::activeModalWidget both report it. After Close, ActiveModal should be null. A real click through the window system on a blocked CounterWindow must not count, while Push on its button still does.